Several test fixtures silence the application's console output by calling gtest's internal stdout capture directly in SetUp and TearDown. Among them are the track info cache tests, the config tests, the priority storage tests and the language setting tests. That internal API is not part of gtest's supported interface. The same pair of calls is also copied into every fixture. I want one shared test-support way to start and stop capturing output, which all these fixtures use, so the quieting behaviour is defined in one place and is easy to change or extend.

Today TrackInfoCacheTest calls ::testing::internal::CaptureStdout() in SetUp and throws away the result of ::testing::internal::GetCapturedStdout() in TearDown. ConfigTest does the same but keeps the captured text in `output` so its tests can assert on it. PriorityStorageTest and LangSettingTest wrap config.init() with the same pair. Every fixture therefore depends directly on a gtest internal namespace, and each one repeats the detail of how capture works.

I'll add a small support header next to the existing temp_dir support, probably called support/captured_output.h. It will have test::beginCapture() and test::endCapture(), where endCapture returns the captured text as a string. That keeps ConfigTest's `output = test::endCapture();` working, and the other fixtures can simply ignore the return value. I prefer free functions over a RAII guard member because the fixtures already split the work between SetUp and TearDown. ConfigTest in particular needs the text at teardown time, so plain start and stop calls fit what the code already does. Each fixture pairs one begin with one end, so nesting shouldn't come up. The helper's real implementation still needs writing and a check that it handles a second capture cleanly across tests in the same binary.

In this file the only other edits are reformatting: the long EXPECT_TRUE and EXPECT_EQ calls get rewrapped to fit a wider column limit, and the config and language setting test files get similar alignment fixes. No test logic changes there. The existing assertions, especially ConfigTest's checks on `output`, are what confirm that endCapture returns the same text the old internal call did.